Candidate scoring today has one fixed path, and the golden-run tripwire only checks that path. A faster way of scoring candidates is coming. It must end in exactly the same place as the plain way, byte for byte in the saved progress, and nobody should have to trust that by hand. The golden run should be checked against every scoring method. The headless batch runner needs a way to choose between them: `--evaluator plain|fast`, with fast as the default. The windowed program should use the fast path.

Right now the golden test, the batch runner and the main loop's `Iterate` all call the free function `Evolve(test)` from engine/Evolution.h. There is one way to score candidates, and the tripwire pins its result at a given point. With seed 7 on the bundled sample, the hash of the save after 3000 iterations is a fixed constant, and after 6000 iterations the save has a fixed size and hash. Once evolution sits behind an `Evaluator` object built by `MakeEvaluator(EvaluatorKind)`, the test needs to follow that, or the second implementation goes unchecked.

I'm turning the test into a value-parameterised suite over `EvaluatorKind::Plain` and `EvaluatorKind::Fast`. The alternative is two copy-pasted TEST bodies, which could drift apart. The body stays the same apart from calling `evaluator->Evolve(test)`, and both kinds keep the same expected constants. That is the whole point: the fast evaluator must not change which candidates win or how `std::rand` is consumed. The evaluator is created before `std::srand(7)`. Constructing it should not draw random numbers, but it is cheap to keep the order tidy anyway. A name generator gives readable test names, "Plain" and "Fast", rather than index suffixes.

Elsewhere, the include moves from Evolution.h to Evaluator.h here, in the batch runner and in the main loop. `LoopState` gains a `unique_ptr<Evaluator>` that defaults to Fast. The batch runner parses `--evaluator` through `ParseEvaluatorKind` and also defaults to Fast. The test's job is to pin down that both evaluators give identical half-way and final saves.